End-to-end tests that program meter settings still reach into individual setup-page widgets, and each test ticks and fills them in its own way. Any test should be able to state only the write choices it cares about and leave the rest of the page as it is. For example, a test should be able to set one schedule zone's start time without touching the other five. The tests must still check the same logged values.

This test already hands its choices to chooseWrite on the setup page. It keeps the six zone start times in a std::array<QTime, 6> and compares each logged time_N column against starts[zone].toString("HH:mm"). The driver's choices are being reworked so that every field is optional, and the per-zone start times become optional too. That lets another test set only starts[2] and leave the other pickers alone. I would rather use an optional per zone than treat an invalid QTime() as "not set". A default-constructed QTime is a real value a caller could pass by mistake, and the optional makes "leave this picker untouched" explicit. Once the driver's field changes type, this test's array no longer matches what it feeds into .starts, so the array has to become std::array<std::optional<QTime>, 6>.

The check on the logged row then dereferences each element. That is sound here because all six zones are filled in. The settings-write test that builds an expected zone table from the same kind of array needs the same change. The assertion itself does not change. Each time_N column must still equal its zone's start in HH:mm, and each zone_N must match its tariff. That way the driver refactor cannot silently change what gets logged.